The text database tests share the global in-memory database, including its count of damaged look-ups, with every other test in the executable. A test can then see state left by an earlier one, or leave state behind. Each test should start from an unread database and leave the global exactly as it found it, so results do not depend on test order.

Today the TextDatabase fixture's SetUp zeroes the records, builds a root folder with a few entries (normal text, blanks, a name padded with NULs, one with an embedded NUL, a wide name) and points InstallFolders.progRoot at it. It never touches TextDatabaseMemory. So whatever an earlier test loaded, including the damaged look-up counter, is still there when these tests start, and whatever they load stays for later tests. I want the fixture to save TextDatabaseMemory in a member, reset it to a default-constructed TextDatabaseMemoryRecord so the database reads as not yet loaded, and put the saved copy back in TearDown.

I do this per fixture, not only through the main()'s new leaveEachTestAsFound, because these tests specifically need a fresh, unread database at the start. What that general isolation covers still needs a look. Saving and restoring by value assumes the record copies cleanly, which I should confirm. A test should pin down that the damaged count starts at zero and that a later test doesn't see a load made by an earlier one.